Each of the four chart and map entry points in the CLI's plug-in bridge (chartRequestError, writeSweepChart, mapRequestError, writeMapPicture) carries its own copy of the same logic. It looks up the loaded chart plug-in, and if the plug-in is absent it returns a prefixed "not available" message with the load error appended. Otherwise it forwards the call. The copies can drift apart, and adding another entry point means copying the logic again. We want that logic in one place. Each entry point should keep its exact current message text and forwarding behaviour. The include order in the file should also be tidied.

Right now every entry point calls chartPlugin() to get the cached LoadedPlugin. Each one checks whether loaded.plugin is nullptr, and if so returns its own prefix concatenated with loaded.error. Otherwise it calls one method on *loaded.plugin: requestError, writeChart, mapRequestError or writeMap. Only two things differ between the four: the prefix string and which method is called with which arguments. The two request-validation paths use an "option --plot: " prefix. The two write paths do not.

I'll add a small function template in the anonymous namespace. It takes the prefix as a const char* and a callable that receives a const ChartPlugin&. The template does the lookup and the null check, and either returns the prefix plus the error or returns whatever the callable returns. Each public function then becomes a single call with a lambda that captures its arguments by reference. I considered passing a member-function pointer instead of a lambda. The methods take different argument types, though, so every call would need variadic forwarding, and that reads worse than a lambda. The arguments outlive the call, so capturing by reference is fine. The expression unavailable + loaded.error works because the error is a std::string, so the const char* prefix joins onto it exactly as before.

The message texts must stay byte-for-byte identical, so I'll copy each prefix verbatim, trailing space included. Separately, the base/version.h include moves up into alphabetical order. A test should check two things. When the plug-in is missing, each entry point returns its own prefix followed by the load error. When the plug-in is present, the call is forwarded unchanged.